The new point and file forms need to read integers typed into fields, tell whether a field such as the model file name is empty, and write values with format texts like "(f8.3)" or "(i3)". The text I/O helpers cannot do any of this yet. The forms have to reject malformed integers, ignore trailing blanks and NULs in names, and show asterisks when a value does not fit its width.

The text I/O header can already produce fixed-point text of a given width and decimals, and it can right-justify an integer with asterisks when it overflows. It has a free-format number parser as well. What it lacks is a way to measure a field's text while ignoring blanks and NULs, a strict integer conversion for a field, and handling of the format strings stored in the field table. I am adding actual_length and first_nonblank, both counting from 1 and returning 0 when there is nothing. I am adding text_to_int32, which skips surrounding blanks, accepts an optional sign and at most 10 digits up to 2147483647, and treats a lone sign as 0 without error. Anything else fails and sets the value to 0, which covers "", "1 2", "4a", "1.0", "+-1", a tab, and 2147483648.

For format texts I parse "(fW.D)" or "(iW)" into a small FieldFormat. The parentheses and the letter case are optional. The digit runs saturate at kMaxFieldWidth so they cannot overflow an int. format_real and format_integer sit on the existing fixed and put_integer helpers. A width of 0 means the field is as wide as the number needs. The tests should cover rounding, asterisk overflow, rejected formats such as "(x8.3)", "(f8.)" and "(f)" giving an empty string, and the saturation case.